Tests that drive code asking a question with its own buttons cannot pick which button the scripted dialogs press. Without a queued choice the only answer is what a Yes/No confirm would give. Tests need to queue a button index, have it recorded among the shown messages like a confirm, and still fall back to queued Yes/No answers when no choice is queued.

The dialogs interface is gaining a question with arbitrary buttons that returns the index pressed, or -1 when the box is closed some other way. Its default implementation asks confirm() and maps Yes to 0 and No to -1. The scripted test double only has queues for confirm answers, inputs and file names. Any test that reaches choose() can therefore only get index 0 or -1, and the shown log gets whatever confirm() records.

I am overriding choose() in ScriptedDialogs with a separate choiceAnswers queue and an answerChoice(int) builder that chains like answerConfirm. If the queue is empty, the override defers to the base class, so existing tests that queue only confirm answers keep working. Otherwise it appends the text as "confirm: " to shown, so texts("confirm") still finds the question, and dequeues the index. clear() also has to empty the new queue. Tests should check that a queued index is returned and recorded, and that the confirm fallback still applies when nothing is queued.